Every widget that has an accessibility interface installs its Qt accessible factory through its own copy of a run-once static lambda. The level bar does this, and so does the main window for its strips. I want one shared way to install a factory exactly once. Each widget should then register its accessibility with a single call and not repeat the boilerplate.

Today the TLevelBar constructor holds a function-local static bool. Its initializer lambda calls QAccessible::installFactory(levelBarFactory), and a (void) cast silences the unused-variable warning. levelBarFactory is a hand-written free function. It checks the class name "TLevelBar" and isWidgetType, then builds a LevelBarAccessible. TfmMain repeats the same static-lambda pattern for stripAccessibleFactory. With one copy per widget, the guard and the factory body get duplicated every time a widget gains accessibility.

I'll call a shared installAccessibleFactory that keeps a static list of installed factories and skips any it has already installed. That guards by the factory pointer, not by call site. For the level bar I'll use a generic accessibleFactory<TLevelBar, LevelBarAccessible> template, which probably reproduces the class-name and widget-type check, so I'll make sure it does. Then I can delete levelBarFactory. The level bar keeps its WA_OpaquePaintEvent attribute. A test should build two level bars and confirm that each is exposed through a LevelBarAccessible, with its minimumStepSize still 1.